Constant names across the project still carry a "k" prefix, for example kArmscii8Replacement, kMaxQuestions and kFewestRecords. Other names in the code do not use this prefix, so the style is mixed. I want every such constant to drop the prefix so the code reads one way throughout. The ARMSCII-8 codec is part of this. Its public replacement character must be referred to as Armscii8Replacement, and every caller has to follow: the reader tests, the bank checker and the fuzz helpers. Decoding and encoding must behave exactly as they do now.

The ARMSCII-8 codec works from a few compile-time tables. kUpperHalf lists the 96 characters for bytes 0xA0 to 0xFF, eight to a row, and puts kArmscii8Replacement at the unassigned 0xA1 and 0xFF. makeDecodeTable builds kDecode from it: the lower 128 bytes map to themselves, 0x80 to 0x9F map to the replacement, and the upper 96 come from kUpperHalf. makeArmenianTable then inverts kDecode over U+0530 to U+058F into kArmenian. byteFor uses that table for Armenian letters and falls back to a linear search of kDecode for the remaining characters. decodeArmscii8 indexes kDecode in both its vector path and its tail loop, and encodeArmscii8Into reads kArmenian inline before calling byteFor.

Nothing here is wrong in behaviour. The problem is only the naming convention. The replacement constant is declared in the header inside namespace bank, and other places use it by name: the iconv comparison test, the reader test that asserts no record contains it, the checker that warns about unmapped bytes, and the fuzz helper checkDecoder. Renaming the header declaration therefore means updating every one of those uses at the same time. The other project-wide constants go through the same rename, such as MaxQuestions, FewestRecords, the box-size constants and the benchmark pass count.

For the file-local tables, simply removing the "k" gives poor names. "Decode" reads like a verb or a function, "Armenian" does not say what the array holds, and "UpperHalf" does not say it holds characters. Since these are only visible in this file, I am free to rename them after what they contain. kDecode becomes DecodeTable, kArmenian becomes ArmenianBytes (it maps a character to a byte), and kUpperHalf becomes UpperHalfChars. I keep the existing builder functions makeDecodeTable and makeArmenianTable; their names already describe what they produce, and only the table names they read inside need to change.

There are a few things to watch. The new names must not clash with anything else visible in this translation unit. The functions decodeArmscii8 and byteFor differ in case and spelling, so there is no clash there. The table initialiser sits inside a clang-format off block with rows of eight entries. The renamed replacement constant in the first and last rows is shorter than before, so the row count stays the same, but I should keep the layout tidy by hand. The two constexpr builders depend on DecodeTable being defined before makeArmenianTable runs, and keeping the declarations in their current order preserves that. The inline ternary in encodeArmscii8Into has to use ArmenianBytes in the same way that byteFor does. Otherwise the fast path and the fallback would refer to different tables.

I also need to make sure no reference to an old name survives in code the build does not always compile. The SIMD branches sit behind #if, so a build that skips them would not catch a stale name. I will search the whole project for kDecode, kArmenian, kUpperHalf and kArmscii8Replacement, rather than relying on one configuration compiling cleanly.

For tests, no new behaviour needs to be pinned down. What matters is that the existing checks still cover this file. The per-byte comparison against iconv fixes the decode table, including that 0x80 to 0x9F give the replacement. checkDecoder fixes the round trip and the encoder's refusal of the replacement character. The reader test also confirms that the carried test file contains no replacement character. The build has to compile with both the vector and scalar paths enabled so that every renamed reference is exercised.